Best-effort cleanup calls, such as removing staging folders, half-made copies and marker files, throw away their result with a bare void cast all over the codebase. The intent is hard to see and hard to search for. We want one clear, named way to say "this outcome is deliberately ignored."

Today, `undo` removes each entry in `made` in reverse order, using `fs::removeFile` for symlinks and non-directories and `fs::removeAll` otherwise. `createDataPointCopy` removes `staging` at the end. Each of these discards its result with `(void)`. The same pattern shows up in other places too: sample data point cleanup, the firststart marker, wizard staging files, `session.writeRecord` and `readFolderSettings`. A void cast silences a nodiscard warning, but it doesn't say whether the discard is intended, and it can't be grepped apart from other casts. I'll route all of these through `ignoreOutcome` from platform/Result.h and include that header wherever it is used.

Behaviour must stay identical. The same calls run under the same conditions, and failures stay ignored. `undo` still walks in reverse, and success is still returned after the staging removal. `ignoreOutcome` probably needs to accept both `Status` and bool-like results. I still need to check that its signature covers every return type involved. A test only needs to confirm that cleanup still happens and that nothing new warns during the build.